When the tile facts database cannot be opened, the writer treats the failure as damage. It moves the file aside and starts over. That is wrong for a full disk or missing permission. Only a database that is truly unreadable as a database should be replaced. Any other open failure should be reported and the file left where it is, so its facts survive for a later run.

Today TileFactsWriter::Open calls TileFactsStore::Open in ReadWrite mode. On any failure it calls ReplaceDamaged and opens again. So a transient cause, such as a full disk, a permission problem, or the path being a directory, gets treated as corruption. The existing database is renamed to PATH.damaged and its facts are lost for nothing. The store needs to tell its caller which kind of failure it hit. The error text alone is probably too fragile to parse, so I want Open to take an optional out flag. The store sets it from the sqlite extended error code's primary part, for both the open call and the setup exec. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage, and a null handle counts as SQLITE_NOMEM.

The writer then replaces the file only when that flag is set. Otherwise it returns the original error unchanged. The reopen after a replace needs no flag. The header comments on Open and ReplaceDamaged should say what counts as damage. One test should point the path at a directory and check that open fails, that the error names the path, that the directory is still there, and that no .damaged file exists. Another test should write garbage to the file and confirm it is still moved aside and a new database made.